Appending a record to the workbook goes wrong when the sheet's row data ends with rows that only carry formatting, such as a preset row height, and hold no cells. The new row is written after those rows, so its number can be lower than the row before it. Row numbers then no longer rise through the sheet, and the file is one that Excel may refuse or repair. New rows should go in front of such formatting-only rows. When a new row gets the number of one of them, it should take that row's place and keep its formatting.

Today the scanner reports two offsets. `rowDataEnd()` is where the next append cuts the sheet, and `afterRowData()` is where the kept tail resumes. In the formatting-only case the cut lands after the cell-less `<row r="9" ht="30" customHeight="1"/>`, and the tail starts at `</worksheet>`, so `</sheetData>` falls inside the rewritten part. `lastRow()` already ignores rows without cells and reports 2 there. The next append therefore numbers its row 3 and writes it after row 9. That is the bug: the cut sits after every row, but the numbering only counts used rows.

I want the cut to follow the same rule as the numbering. The rewritten part should end right after the last row that has a cell, which I'll name `usedRowsEnd()`. Everything from there on is tail and is copied unchanged, including any formatting-only rows and `</sheetData>`. I'll call that offset `tailStart()`. The new row's bytes go between the two. I could instead keep cutting at the end of the row data and drop the formatting rows, or re-sort them. Dropping them loses the template's heights and styles. Re-sorting means rewriting rows the append otherwise never touches. Putting the new row in front keeps numbers rising with no rewriting.

One case is left. If the next number equals the number of the first formatting-only row in the tail, inserting in front would produce two rows with the same number. In that case the new row should take over that row: keep its start tag with its attributes and put the cells inside. A small `FormattedRow` type can cover this. `first(tail)` recognises a row element at the very start of the tail and returns nothing when the tail starts with anything else, such as `</sheetData>` or `<pageMargins/>`. `number()` is optional because `r` may be missing, and `end()` says where the rest of the tail resumes. `filledWith(cells)` turns both `<row .../>` and `<row ...></row>` into a start tag, the cells and a closing tag with the same prefix. `cellStyle()` returns the row's `s` only when `customFormat` is set to "1", not when it is "false", so the new cells can probably inherit the row's style when the row really applies one. Leading whitespace before the row stays with it, and a namespace prefix like `x:` carries over to the closing tag.

Edge cases for the scanner: with no used rows at all, the cut must fall right after `<sheetData>` and `lastRow()` must be 0. A sheet whose rows all have cells should behave as before, except that `</sheetData>` now belongs to the tail. The scanner is fed in small pieces, and that has to keep working across chunk boundaries.

Callers of the old accessors need updating. The workbook append builds the new sheet data from head, new row and tail, and the append state records the head size that the workbook tests read back through `AppendState::find(...)->headCompressed`. Those callers and the recovery journal probably need a look so that they agree on the new cut and on the tail now starting with `</sheetData>` or a formatting row.

The scanner tests should pin down the end of the used rows and the start of the tail for each case, including formatting rows left behind and a sheet with only formatting rows. The FormattedRow tests should cover a self-closing row, a start and end tag pair with a custom style, a style with `customFormat` set to "false", a prefixed row with leading blanks and no `r`, and tails that do not begin with a row.